The death cries of the four soldier types ("terror1_dead" through "terror4_dead") do not answer the killing shot as they should. A cry should reach full voice almost at once and then carry on with a second sound, such as a cry, gasp or groan, rather than stopping at once. Without this the deaths feel disconnected and clipped.

The effect-character tests already check things like the falling ricochet of a miss, using helpers such as SpectrumOf, SamplesOf, OnsetSeconds and DbToGain against the built library. Nothing yet says how a death cry behaves in time. The synthesis for the four "terrorN_dead" waves probably needs a look as well. It likely has a slow attack or a single short burst, so the cry either lags the shot or is over at once. Whatever changes there, I want the behaviour pinned down by a time-domain test rather than a spectral one, because the complaint is about timing and persistence, not timbre.

For each kind from 1 to 4, I check two things. First, OnsetSeconds with 6 as its third argument is under 0.04 s. Second, the largest absolute sample after 0.3 s is above the overall peak scaled by DbToGain(-20). A single peak comparison is simpler than an envelope fit and tolerates whichever second sound is chosen. I clamp the 0.3 s offset with std::min so a short wave yields an empty tail and fails cleanly instead of indexing past the end. That clamp needs the algorithm header.